Read-only paths in the card data code, such as the fuzz harness's consistency check, get modifiable card pointers from the plain card accessors. Card reads should be read-only, with changes made only through the data object's own write paths, so the data can track every change. The fuzz check must keep working and catching inconsistencies.

CheckConsistent in the fuzz harness only reads. It asks each card from GetAllCard for its count and its values through ValueView, checking for embedded NULs. Then, for each card from CardAt, it looks for the same pointer among the GetAllCard results. It holds both as plain Quelt*. Elsewhere GetAllCard and CardAt are becoming read accessors. Calculate now takes a writable card before storing, and the filter code sets visibility by position instead of calling SetSelected on the card. So non-const locals here would probably no longer compile, and they would suggest the harness may mutate cards, which it never does.

The fix is to make both locals const Quelt*. GetCount and ValueView must be callable on a const card, which I still need to check. The pointer-identity test still compares two const pointers. One point needs a look: the comment in Calculate about "a card of this data's own" hints that a write may hand out a fresh copy. If so, identity between CardAt and GetAllCard must still hold after stores. A fuzz run mixing stores, replaces and filters should pin that down.